The online device list's "add" actions do nothing today. Users cannot add discovered devices to management one at a time or in bulk. Batch-adding online devices should run under the same wait animation and failed-name report that region batch adds already have.

RunRegionAdd does the batch bookkeeping. It stores the login info in m_pBatchInfo, clears m_listFailedNames, records the starting managed-device count, and runs RegionWorker through CWaitWatcher under the wait animation. Afterwards it reports any failed names after strFailedHeader. The worker it runs is fixed to RegionWorker. The online batch add needs that same frame, including the animation, the failure list and the row-count baseline, but its loop is different. It walks the collected online adds and uses the stored credentials rather than a region range.

I would rather not copy RunRegionAdd. Instead I'll pass the worker in as a member-function pointer, pfnWorker, and hand it straight to watcher.Run. In the header it defaults to RegionWorker, so existing region callers don't change. The header's thread rules need to list OnlineBatchWorker alongside the other workers. A test should check that region adds still run RegionWorker, and that an online batch runs OnlineBatchWorker and reports its failures under the header it is given.